The CSV reader checks whether a file is UTF-8 through rapidjson's internal validator, which ties CSV parsing to a JSON library. The wanted outcome is that the check uses the project's own UTF-8 helpers and gives the same yes/no answer. That way the UTF-8 rules stay in one place across the engine.

Today IsUtf8 wraps the text in a rapidjson MemoryStream and calls UTF8<>::Validate repeatedly, one character at a time. It needs a Discard sink only because that API wants somewhere to copy what it checks. This pulls rapidjson's encodings and memorystream headers into the CSV code just to validate bytes. The project now has engine/Utf8, and other code already leans on it, for example VisibleText for quoting texts and Utf8CodePoints for lengths. So I walk the string with Utf8WellFormedLength instead. It gives the length of the well-formed sequence starting at a given position, or zero when that sequence is ill-formed, and I advance by that length.

The loop has to refuse on a zero length and must never advance by zero, or it would spin forever. An empty text should still count as valid. Tests should cover plain ASCII, a BOM, multi-byte characters, truncated sequences at the end, overlong forms, and surrogates. Whether rapidjson judged surrogates and overlongs exactly the same way needs a check.